Long reports make the user wait while every row is read and every page is laid out before the preview window opens. The preview should show the first page at once and fill in the rest soon after. Printing and PDF export must still produce the whole report, never a partial one.

Today TFPreview takes a finished informe::Documento. Its constructor sets the page spinner's range and the " / N " label once, from m_doc->paginas(). The print, PDF and page-setup actions are always enabled. Nothing can replace the document later, so a slow report blocks until it is fully laid out. I want the window to accept a partial first-page document plus a callable that yields the whole one. Exporting a partial document would silently drop pages, so the output actions stay disabled while m_doc->parcial() holds. The page count reads "…" until then.

I trigger completion from the first paint of m_imagen through an event filter, deferred with a zero timer so the page is already on screen. A one-second fallback timer covers a window that is never painted. completa() must run only once, so it clears m_completa before calling it. If the callable throws or returns null, the partial pages stay. ponDocumento keeps the current page when it still exists. A test should check that the anticipated first page matches the whole report's first page.